The UI tests carry their own copies of two chores. One reads a setting back from the saved kvr.cfg. The other selects a record and types over its number. The library browser test has a private reader that joins repeated keys with "|". The shared fixture's reader returns only the first match, or "<missing>" when there is none. The typing steps are pasted by hand in several places. I want one shared way to do each, so the tests read the same way and a change to the config format or the number field only has to be followed in one place.

The library browser test defines its own CfgLines helper in its anonymous namespace. It splits the saved kvr.cfg into lines and keeps every line that starts with the key followed by " =". It cuts off the key plus three characters, trims the rest, decodes it as UTF-8 and joins all matches with '|'. The tests need that join: searchpath and searchpathactive appear once per path, and the test expects values such as "1|0". The fixture's CfgValue behaves differently. It trims each line before matching, decodes as Latin-1, returns only the first match and returns "<missing>" when nothing matches. That is why this file could not use it.

I think the cleaner fix is to make the fixture's CfgValue do what the library test needs, rather than keep two readers that disagree. I will move the collecting and joining into CfgValue. It will match on the untrimmed line, decode as UTF-8 and return the joined string. It will cut key plus two characters and then trim, which drops the same leading space that the old plus-three cut skipped. For a single key the result is the same value as before. Then the library test can call f.CfgValue for delimiter, color2, searchpath, searchpathactive and fspath, and CfgLines goes away. One behaviour changes: a missing key now gives an empty string instead of "<missing>". Any other caller that compares against "<missing>" or relies on leading-whitespace matching still needs a look, although the rewritten expectations here all name keys that are present.

The second repetition is the sequence f.Select(0x0100), eNumber->selectAll(), QTest::keyClicks(eNumber, "7"). It appears twice in this file, and the main browser test has its own free TypeNumber function doing the same. I will put a TypeNumber(number, text) member on UiFixture, next to Select, and replace every copy with it. The record page test can start with it too. The helper has to stay key by key, using keyClicks rather than setText. Every keystroke counts as an edit, and the tests depend on IsChanged flipping through real input.

Once the typing moves into the fixture, this file no longer touches QLineEdit directly, so its include can go. The fixture header needs that include instead, because TypeNumber uses eNumber. I should check that nothing else left in this test needs the QLineEdit include before dropping it.

No new test is needed. The existing assertions already pin the behaviour down. Joined multi-line values such as the two search paths and "1|0" must still compare equal. Single values like fspath and color2 must still match through the shared reader. The edit made by TypeNumber must still leave Changes().IsChanged() true before the tab switch or save. If the shared reader's offset or join were wrong, these comparisons would catch it.